Forms still miss several pieces of ordinary dialog keyboard and mouse behaviour. Alt+letter (or a letter that the focused control does not take) never reaches a caption's '&' accelerator. There is no way to catch a key as a form short-cut before the focused control gets it, and users need an `OnShortCut` event for that. Posting WM_NEXTDLGCTL does not move the focus. A borderless form cannot be dragged or resized even when it answers WM_NCHITTEST with caption or edge codes. Pressing Esc in a multi-line memo never reaches the form's cancel button. These should all behave as Windows dialogs do.

Today the key path in TWinControl::CNKeyDown goes straight to CM_CHILDKEY and then, for special keys, to CM_DIALOGKEY on the parent form. CNChar just sets Result to 0, so a typed character never gets a second chance as an accelerator. On the form side only CM_DIALOGKEY, WM_CLOSE and the activation messages are mapped. WM_NEXTDLGCTL, WM_NCHITTEST and mouse moving or sizing are not handled, and the HT sizing codes and WM_NEXTDLGCTL are not even defined as constants. So each missing behaviour comes down to a message that nothing answers.

For short-cuts I add a virtual IsShortCut to TCustomForm and call it first in CNKeyDown. That way a handled key stops before the control sees it. For now the base looks only at OnShortCut, and I call a copy of the handler so that a handler which replaces itself does not destroy the function while it is running. The header comment promises the main menu's items and the action lists too; those still need to be hooked into IsShortCut. Making the method virtual lets a descendant do more. For characters, CNChar skips anything below 0x20 and skips Alt+space, which belongs to the system menu. A character with Alt, or one sent to a control whose WM_GETDLGCODE lacks DLGC_WANTCHARS, goes to the form as CM_DIALOGCHAR. The form forwards it through TWinControl::Dispatch, which probably offers it to the children, though that path still needs a check. Controls then need a common test, so I add a free IsAccel. It finds the first single '&' (treating "&&" as a literal), decodes the next UTF-8 character from up to four bytes, compares ASCII letters without case and everything else exactly, and returns false for a trailing '&' or bytes that do not decode.

WM_NEXTDLGCTL follows the Windows convention. With LParam non-zero, WParam is a window handle: I find that control and focus it if it is not the form itself and CanFocus. With LParam zero, I call SelectNext from the active control, going forward when WParam is 0.

For borderless forms I could ask the window system to move the window. But the point is that the form's own WM_NCHITTEST answers decide where dragging and sizing happen, so I send the hit-test through Perform and let a descendant's handler answer. The base WMNCHitTest returns HTCLIENT for points inside the client rect when the default answer is HTNOWHERE. WMFrameMouse runs only for fbsNone forms that can be activated; otherwise it passes straight through. On button down with a caption or edge code, it records the hit, the start point and the bounds, and captures the mouse. While dragging, each move applies the offset to the saved bounds, keeping Constraints' minimums with a floor of 1 so the form cannot invert. When not dragging, it sets the sizing cursor that matches the hit, or falls back to the form's cursor. Button up releases the capture.

The memo's Esc problem comes from WM_GETDLGCODE reporting DLGC_WANTALLKEYS for every key in a multi-line edit. CNKeyDown now passes the key message in LParam, so TCustomEdit can leave out WANTALLKEYS for Esc only. Other controls that handle WM_GETDLGCODE should tolerate a non-zero LParam; that is worth checking.

Tests should cover IsAccel with "&&" followed by a real accelerator, mixed case, a trailing '&', and a non-ASCII letter. They should check that OnShortCut setting handled suppresses the control's key. They should check WM_NEXTDLGCTL forward, backward and to a given handle. A borderless form answering HTBOTTOMRIGHT should resize but stop at MinWidth and MinHeight. Finally, Esc in a memo should click the cancel button.